A flight or its replay cannot be held once it starts. It runs to the end, and the only way to look at one position longer is to stop, which drops the flight. Users want Space on the canvas or posture bar to pause and resume. While paused, or after a flight, they want to page through the frames already flown with PageUp/PageDown, Home/End or the mouse wheel. After resuming, the flight should go on at its normal pace rather than rushing to catch up. Stepping must never change the recorded flight.

Today FlightPlayer runs a flight or a replay on a single-shot timer paced by the FrameClock, reads the posture just before each frame, and emits frameReady. Once started, nothing can hold it. Stop ends it and drops the running flight. Nothing lets anyone revisit a frame already shown. I want a pause that freezes the current frame, plus a way to step through the recorded frames while paused or once a flight has ended.

The main trap is resuming. The clock's schedule is based on when the flight started. If I only restart the timer after a long pause, every later frame counts as overdue and the flight rushes through them. So on resume the clock has to start afresh from the newest frame, and the next frame comes one full pause later. The frame clock probably needs a way to restart its schedule from a given frame count; I still need to check what it offers. Another approach the code suggests is to keep the timer running and skip frames while paused. I reject it because frames would still be computed while nothing is shown, and the posture would be read at the wrong moments.

Stepping must only choose among frames already recorded: those in the running flight, or those of the last flight when idle. It must never compute a frame, or a paused flight would drift from what a straight run produces. It clamps at the first frame and at the newest one. It reports false when nothing changes, so key handlers and tests can tell a no-op apart. Resuming while stepped back first selects the newest frame again, so the canvas and the schedule agree. For a replay, the newest frame is where the replay has reached, not the whole record. Stop must clear the paused state and the shown count.

Edge cases follow from that. With nothing recorded, stepping fails, and with no flight or replay running a pause toggle does nothing. At the newest frame a forward step fails, and at frame 1 a back step fails. After a flight ends, stepping works without any pause. The window needs to show the selected frames and forward Space, the paging keys and the wheel. It should leave the paging keys to the posture bar while a flight runs unpaused. The lesson menu needs pause and step entries.

The tests should pin two things. In the first, a controllable clock starts a flight with a 20 ms pause, and the test pauses it from inside the frameReady handler at frame 1. The player must then report paused and still running, with no wait pending. After the clock jumps ten seconds, no further frame may arrive and the current frame stays 1. After resuming, the wait is 20 again and not overdue. Frame 2 must match a whole-flight model computed with posture 1, which is probably what the player reads without a posture source set.

The second test uses the rushing clock and a posture of 5. It checks that stepping fails before anything is recorded, then pauses at frame 4. It steps back and forth, checks the frame numbers, the shown count and the number of frameSelected emissions, and checks that the record holds exactly 4 frames. On resume, one more selection back to 4 must come. The finished flight must equal the model, and stepping afterwards must show the matching model frame without altering the record. Reading a FrameResult back out of QSignalSpy needs Q_DECLARE_METATYPE for it in the test.